The autopilot's walking code repeats itself. The step aside when wedged is spelled out twice, once for dungeon paths and once for straight walks, and the stride-by-stride bookkeeping at long frames is written out inline. I want each in one place, with the walk behaving exactly as it does now.

Today `WalkPath` and `WalkStraight` each carry their own copy of the sidestep. While `m_sidestep` is positive, both decrement it and hold `m_wantKeys[m_sidestepKey]` and key 0. When a wedge or a stall is seen, both flip `m_sidestepKey` between 1 and 3 and set the count to `max(1, int(0.4 / Step()))`. At long frames, `WalkStraight` also handles strides inline. It counts `m_strideWait` down. It clears `m_strideMade` and compares `Flat(eye, m_strideFrom)` against 2.0 to decide whether the stride was stopped. Once the heading is within 2 degrees, it sets key 0, a wait of 2, and records the start.

I'll put these behind small private members: one that holds a sidestep under way, one that starts one, and a stride trio. In that trio, the "did the last stride stop" query returns an optional bool, so that "no stride was made" stays distinct from "moved". It is consumed once per stride, just as clearing `m_strideMade` does now. The stride start takes the bearing as well as the eye. I'm also declaring a query for an orb lying on the current floor. That needs `<optional>` in both the header and the source. Tests should pin down that sidesteps alternate sides and last the same number of frames. They should also check that the stride bias rises by 45 after a stopped stride, falls by 15 after a moving one only while it is positive, and is left alone when no stride was made.